The spreadsheet export writes every cell as text. Users open the workbook to sort and sum the count columns, but the spreadsheet treats those numbers as text, so sorting goes wrong and sums come out empty. The count columns should arrive as real numbers. The first column, the phrase, must stay text even when it looks like a number.

When no program takes the exported workbook, the user is currently not told where the file is. The export should say so, so they can open it themselves. Error reports should also carry a location tag supplied by the caller.

Right now `SheetFiller::writeRows` sends every data cell through `setCellText`. The interface comment there promises the cell keeps its text "as text, never as a number or a formula". That promise is correct for the phrase in the first column. It is wrong for the counts beside it: the user gets a column of numeric-looking strings that a spreadsheet will not sum and sorts in text order. The fix belongs where this export decides what each cell is. I will not loosen the text contract, because other callers may depend on it.

I plan a small `writeCell` helper. It tries `QString::toLongLong` on the cell text. If that parses and the sheet column is greater than 1, it calls a new `setCellNumber`; otherwise it calls `setCellText`. The row loop passes `column + 1`, so "column > 1" excludes exactly the first list column. A phrase made only of digits therefore stays text.

I use an integer parse rather than `toDouble` on purpose. The columns hold counts, and a looser parse would also accept decimals and exponent forms, which I do not want to turn into numbers. Values above 2^53 lose precision when converted to `double`. For counts that is probably acceptable, but it is worth noting. `setCellNumber` has to be added to `SpreadsheetSheet`. The xlsx sheet needs it too, along with its bounds checks and its column-width bookkeeping. Every test fake of the sheet also needs the new method.

While the interface is open, I am replacing the ad-hoc `SpreadsheetStatus` and the `QString &error` out-parameters of `createApplication` and `addWorkbook` with the shared `Status` and `Result` types from `base/Result.h`. The local `check` then reads `status.error()`. In `open`, each step unwraps its result or throws `OperationError` with the reported reason. The add-workbook step still returns early when there is no application. That way one failure is reported once, not echoed by every later step.

`makeVisible` changes from a plain status to a list of workbook paths that no program took. That case is not an error: the file exists, and the user only needs to know where it is. So in `show` each unopened path becomes an ordinary message through `m_host.dialogs.message(cannotOpenMessage(path), m_host.title)`, not an error report. `cannotOpenMessage` lives with the desktop opener, hence the new include.

Two smaller adjustments go with this. The hard-coded "Form1"/"PushButton2_Click" location tag becomes a parameter of `saveResultsAsExcelFile` and the `SheetFiller` constructor, matching the text-file and clipboard exports, so every caller must now pass its own tag. The pointer values are also used unqualified (`Hourglass`, `DefaultPointer`), since they no longer sit inside `ExportHost`.

Tests should pin down the following:
- "42" in column two or later lands as a number.
- The same digits in column one land as text.
- "3.5" and ordinary words stay text.
- A failing `createApplication` or `addWorkbook` is reported once, with its own reason and with the tag the caller passed.
- Paths returned from `makeVisible` each produce one plain message and no error report.
- An empty list returned from `makeVisible` produces no messages at all.